Several fuzz seed writers and harnesses each carry their own small routines for writing byte buffers to files and making scratch folders. They should all rely on the shared fuzz support code, so this boilerplate lives in one place and behaves the same everywhere.

This seed generator defines its own WriteBytes, which opens an ofstream in binary and truncating mode and writes a vector of bytes. Other fuzz sources do the same thing in their own ways: ofstream with put and write, fopen with fwrite, and hand-rolled mkdtemp folders. The shared fuzz support header already has WriteFile, which takes a string_view and aborts if fopen fails, and it has ScratchDir. What it lacks is a neat way to view a byte vector as a string_view, so I am adding Text overloads, one taking a pointer and size and a template taking any container with data() and size().

Here I drop WriteBytes and the fstream include, include the support header, and call WriteFile(path, Text(Audio())). The temporary vector returned by Audio() lives until the full expression ends, so the view stays valid during the write. A silent ofstream failure now becomes an abort, which is what a seed writer should do. The check is that the generated seeds come out byte-identical to before.